The header comment on bwtCode leaves out preconditions that callers have to meet. It does not say how large memory sources and sinks must be, that a file source is read a second time when compression falls back to a stored copy, or what a file sink may hold when expansion fails partway. Callers need these rules written down so they don't misuse the entry point.

Today the comment on bwtCode sets out the compress and expand contracts: sizes, return values, that an abandoned coding attempt leaves nothing behind, and where a file source ends up after expand. It never says what the caller has to provide. A memory source must actually hold inSize bytes. A memory sink for compression needs room up to bwtCompressBound(inSize), which is declared just below, so the comment can point to it and skip restating a formula. For expand, a memory sink must hold outSize. The stored-copy fallback implies the raw input is read again, so a file source has to be seekable. I should still check the implementation to make sure it really seeks back. On expand, a file sink may already hold earlier blocks when a later block turns out to be damaged, and callers cleaning up on error need to know that.

This only touches documentation. I'm keeping the existing wording about exact byte counts and positioning, and only shortening "left positioned directly behind" so the text fits. Tests could pin down the compress bound for memory sinks and the partial output after a damaged expand, but no code behaviour changes here.